Telling other viewer windows that the shared find string has changed still goes through the general-purpose notification center, under a string notification name and an untyped object. The announcement belongs with the find string itself, as a typed signal that carries who wrote it, so that listeners can ignore their own writes. It must keep today's behaviour: nothing is delivered during the write itself, delivery waits until the event loop is idle, and each writer is heard once however many times it wrote. The find tests should also build cleanly under stricter string-conversion rules.

Today, after a window takes its find string from the selection, it calls the notification center's postWhenIdle with findStringDidChangeNotification and itself as the object. Every viewer search observes that name and resyncs from the find pasteboard when its search controls are shown and the object is not itself. That makes the find string depend on a string-keyed, untyped channel. I want TVLFindString to provide the announcement directly: a method that queues the news for idle time and a didChange signal carrying the writer, which the viewer search can connect to like any other Qt signal.

The rules to keep are easy to break. An announcement must never fire from inside the call that requests it. Repeated requests from one writer before the loop goes idle must collapse into a single delivery. Separate writers, including a null writer, must each still be heard. I plan to keep a set of pending writers: the first request for a writer adds it and schedules one queued delivery, later requests find it already pending and do nothing, and delivery takes it out of the set again. Deliveries then come in order of each writer's first request. The writer is only compared as a pointer and never dereferenced, so a writer that is destroyed before delivery should not cause trouble, though I still need to check that.

The test should call the method a hundred times with null and twice with a real writer. It should confirm nothing was heard straight away, wait until exactly two deliveries arrive, spin the loop once more to rule out a late extra one, and compare the list to null followed by the writer. A new request after delivery has to announce again. While in this file I am also wrapping the const char* arguments passed to arg() and findChild in QLatin1StringView, probably because the build now rejects implicit ASCII conversions.